The extension module's tests use generic suite names such as GaussJordan, ExtraFunctions, Fuzz, Markers, Binding, PeakFit and AnalysisSetUp. These names could easily match suites belonging to the main application's tests. When the suites are listed, run or filtered together, nothing shows which tests exercise the extension module. It is also hard to select all of them, or none of them, with a single pattern.

Every extension test suite should carry a distinct, common prefix. That way the suites cannot clash with other suites and can be picked out as a group. Test behaviour must not change.

Each extension test file declares its cases with plain googletest suite names. This file has GaussJordan, for the pivoting solver and the ModuleLinearSolver path, and ExtraFunctions, for dif, integ, theta, delta, gamma, erfc, max and min. The other extension test files follow the same pattern: GaussDialog, Fuzz, Markers, Binding, RunningAnalysis, AnalysisTable, AnalysisSetUp and PeakFit. None of these names says that the test is about the extension module.

These suites probably end up next to the application's own tests, whether in one binary, in one CTest run, or in one filtered listing. There, a name like Fuzz or Markers is ambiguous and may collide. googletest turns each TEST into a class named after the suite and test. If two translation units in one binary define the same pair, the build fails with a duplicate definition. If only the suite names match, the cases of both files merge silently under one suite in reports. A single pattern such as Ext* also cannot select the extension tests today, because their names share no common part.

I plan to prefix every extension suite with Ext, giving ExtGaussJordan, ExtExtraFunctions, ExtGaussDialog, ExtFuzz, ExtMarkers, ExtBinding, ExtRunningAnalysis, ExtAnalysisTable, ExtAnalysisSetUp and ExtPeakFit. Test names and bodies stay exactly as they are, so each case checks the same things.

I considered two other approaches. Wrapping the tests in a C++ namespace would prevent the generated classes from colliding. It would not change the suite name that googletest prints and filters on, so the ambiguity in listings would remain. Splitting the extension tests into their own binary is a larger build change, and it does not help a combined report. A naming prefix is the smallest change that fixes both listing and filtering.

The prefix keeps each name a valid identifier and adds no underscore, which googletest discourages in suite and test names. The rename has to reach every extension suite in every file, or the Ext* pattern will miss some cases. Anything that selects tests by the old names still needs a look: CI scripts, CMake test discovery properties, --gtest_filter arguments and documentation. It is probably not written against these suites, but I should search for the old names before finishing. Helpers in the anonymous namespaces, such as apply, ex(), real_module() and saved, keep their names. The values the tests check do not change either: ERROR_VALUE and MASKED_VALUE handling, the function_number indices, and the marker call strings.

No new test is needed, since behaviour does not change. The check is a listing with --gtest_list_tests. Every extension case should appear under a suite starting with Ext, with no unprefixed suite left in those files. Running with --gtest_filter=Ext* should then select the same number of cases as before the rename. A negative filter excluding Ext* should leave only the application's own tests. All cases should still pass unchanged, including the fuzz rounds with their fixed seeds.